Each screenshot tool (reading, library, playlists, settings) repeats the same start-up and helper code. Each one forces the offscreen platform, checks its arguments, prints its own usage line, registers the embedded fonts, and has its own event-pumping wait, its own "wrote / FAILED" saver and its own list of theme variants. These copies are already drifting apart. I want every tool to behave the same way at start-up, on bad arguments, when saving and in exit codes. Some tools should also take an optional window size. The reading tool should produce the same images as it does now.

Today the reading screenshot tool's `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when that is empty and builds the `QApplication`. It expects exactly two arguments, and if it gets anything else it prints "usage: mirl-reading-screenshots <output folder>" and returns 2. It then creates the output folder and calls `mirl::registerEmbeddedFonts`. After that it sets up a scratch library, walks the light, paper and dark variants across four fixed sizes, and returns 1 if the song detail screen does not turn up or any save fails. `settle` pumps `processEvents` in 20 ms slices until a default of 300 ms has passed, and `save` writes a pixmap and prints the result. The library, playlists and settings tools each carry their own near-identical copies of this.

I'll move the shared parts into one screenshot support header that all the tools include. This tool then shrinks to a `draw` function that takes a request carrying the output folder, and a `main` that hands `draw` and the tool name to a common runner. The runner owns the platform setup, argument checking, folder creation and font registration. Exit codes need care. `draw` now returns a bool, so the runner has to turn false into a non-zero code and keep the usage error distinct, as the old 2 was. I still need to confirm that it does.

I'm keeping a local `settle` here that forwards to the shared one, because its 300 ms default may not match the shared default, and I don't want every call site to spell the number out. Saving is the other sticking point. This tool saves pixmaps, from `grabWithPopups` and `window.grab()`, while the other tools save widgets. So the shared `save` needs a pixmap form as well as a widget form, and a plain using-declaration has to pick up both. The hard-coded variant list becomes the shared variant list, so all tools iterate the same themes.

The other tools will accept an optional size argument that overrides their default window size. This tool deliberately sizes the window to its own four width classes, so I won't apply that override here and will leave its usage comment alone. Moving the body into `draw` also changes object lifetimes. The scratch directory, the app state and the window are now destroyed when `draw` returns, while the `QApplication` still lives inside the runner. That ordering is what I want: widgets shouldn't outlive the application.

To check the result, I'll run the tool with no folder and with extra arguments and confirm it prints a usage message and exits with the usage code. I'll run it with a folder and confirm it writes the same set of file names as before: every variant at narrow, medium, wide and extrawide, plus the sheet, fullscreen and pace-meter shots. Finally, I'll make it fail to find the song screen and confirm that this gives a failing exit code.